In the file chooser, typing a wildcard pattern such as "*.tif" or "*.tif;*.png" into the name field should list the current folder by that pattern, the way desktop file dialogs do. Today a typed pattern is not recognised as one and ends up treated as a plain name. Several patterns go in one entry, separated only by ';'. Blanks must not split them, because file names may contain spaces. The active filter should be described by the typed text itself.

The filter code already knows how to split a filter's pattern field and match names against it. parseFilter walks the description/pattern pairs and, for each one, splits the pattern field on ';', space and tab, keeping only non-empty pieces. The only wildcard test is inline in suffixFromDefaultExtension, a find_first_of for '*' or '?'. The dialog needs two things from here: a way to tell that typed text is a pattern, and a way to turn that text into a NameFilter it can match against. I'll pull the splitting out of parseFilter into a helper that takes the separators as a parameter. parseFilter keeps "; \t", and the typed case uses only ";" so a name with blanks stays one pattern. I'll also expose isPattern and reuse it in suffixFromDefaultExtension so the wildcard rule lives in one place.

patternFilter uses the typed text as its own description. Empty pieces, from a trailing or doubled ';', are dropped here too, so ";;" yields a filter with no patterns, and the caller probably needs to check for that. Tests should pin a few cases. "*.tif;*.png" gives two patterns. "my *.tif" stays a single pattern. isPattern is true for '?' alone and false for a plain name. parseFilter still splits on blanks. suffixFromDefaultExtension still returns "" for "*.*" and "*". The dialog side that calls these still needs to be wired up and looked at.